The render-scale choice takes a nullable pointer to a raw float parameter and rounds it to pick a preset. The thresholds for automatic scaling and for the inertia pre-filter are bare numbers with no explanation. The Render_Scale setting should be a plain index: "Auto", "Full", "75%" or "50%", with anything unknown meaning Auto. The thresholds should be named and documented next to the declarations, so callers and readers know what they do.

Right now renderScale takes a const float*. It checks for null and for a finite value, and it rounds with lround before switching on 1, 2 and 3. Anything else falls through to the automatic path. That path computes sqrt(8294400 / pixels) and uses it only when the result is below 0.92. inertiaPreFilterWanted compares the render area against a literal 4000000. The frame settings are being reworked so that renderScale arrives as an integer index. With that, the pointer, the null case and the float rounding are no longer needed, so I'll take an int and switch on it directly. Index 0 and any out-of-range value still fall through to Auto. The magic numbers become named constants in the header: kAutoRenderPixels (3840×2160, which equals 8294400), kAutoScaleFull, and kInertiaPreFilterPixels. Behaviour should not change.

The caller in BeginFrame has to pass settings.renderScale by value, together with the viewport's width and height. Tests should pin down four things. Options 1, 2 and 3 map to 1.0, 0.75 and 0.5. Options 0, -1 and 7 fall back to Auto. Auto returns 1.0 at or below 4K area, and also when the computed scale is at least 0.92. The pre-filter triggers only when the render area is strictly above 4,000,000 pixels and generic inertia is on.